The history-CSV action still reads its output interval from the global command-line store, as other actions do. It should get its settings from the run's context, passed in by the caller, so it no longer depends on global state and can be driven and tested without a command line.

Today AddHistoryCSV calls GetIntOption("nOutputInterval"), which reaches into global command-line state through the app/command_line.h include. A value of 0 is treated as 1, and the result is printed. Other actions (DVXaF01Conv, ShowCIFInf, CalRDF, CTORV::ConvF09p) are moving to take a RunContext or RunOptions and read typed fields such as options.nOutputInterval. This function should follow the same pattern rather than keep a private path to globals. Threading the context through is more explicit than a global getter. It also lets a test build options directly.

I'll add a const RunContext& first parameter and read context.options.nOutputInterval. I'll swap the include for core/run_context.h and forward-declare RunContext in the header. Callers of AddHistoryCSV, probably the action dispatcher, need updating to pass the context. The 0-to-1 fallback stays, so a negative interval still passes through unchanged. A test should check that an interval of 0 yields 1 and that a set interval is honoured.